For a job without includes, the file work before the network steps takes several separate trips to the blocking pool. That is metadata, package archive, artifact list and artifact hashing. Each trip costs more CPU time than the small work it carries. The job's small file work should happen in one trip, and the artifacts should still upload as before.

Today parallel_upload_artifacts hashes every artifact itself. It calls hash_file inside hash_one and fans that out with run_blocking over ThreadPool::shared().parallel_for. That is the right move for large files, but a small job that has already done its file work in one blocking trip would pay for a second trip just to hash. So I give the method an optional pointer, hashes, holding hash_file's results for the artifacts in the same order. It defaults to nullptr so current callers keep their behavior.

When hashes is given, hash_one takes (*hashes)[i] instead of hashing, and the loop runs inline on the caller without run_blocking, since nothing blocks. A failed hash result then takes the existing failure path. The vector has to match artifacts in length and order; that stays the caller's duty. The header comment needs to say this. A test should check that precomputed hashes give the same upload map, and that an error at one index surfaces as the first failure.